When a remote node asks for a file and the request is parked waiting for the user to answer an access prompt, the requester can cancel it by sending a FILE with cancelled status. Today that cancel is ignored. The request stays parked, and if the user later grants access it is still served to a peer that no longer wants it. The prompt also stays open even when nothing is left to ask. A cancelled request should be taken off its question and never served. A question left with no requests should close its prompt.

Right now PermissionQuestions keeps its own questions_ vector. It looks questions up by nodeID, refuses a new question once questions_.size() reaches kMaxQuestions, and has its own takeIf that splits the vector into taken and kept. Nothing in it can drop a single request from a question. Nothing can tell whether a given nodeID and reqID pair is parked either. So a requester's cancel has no place to land. The connection layer also only expects FILE traffic for downloads and updates, so a cancel for a parked request probably never reaches us.

ParkedOffers already parks things on prompts and settles them through a deferred pass, and it has the same watch-the-prompt code. I'm moving PermissionQuestions onto that shared parking base. It then uses items(), find, full(), park and takeIf instead of its own storage. The per-file watch helpers collapse into settleWhenOver and settleSoon. The old local takeIf can go, because withdrawFileRequest still calls takeIf and that now comes from the base. I still need to check that full() applies the same limit kMaxQuestions did, so placeFor keeps refusing at the same count. The per-node cap on requests.size() against kMaxWaitsPerNode stays as it is.

On top of that I add two calls. withdraw finds the question for nodeID and erases the requests whose reqID matches. It returns true only if something was erased. An unknown node or an unknown reqID gives false, so the caller falls through to normal FILE handling. holds is the const check used by FileExpected. It marks a parked request as expected, which lets its cancel through. The caller, withdrawFileRequest, then takes every question whose requests are empty and unloads its prompt. That has to happen outside this class, because unloading is UI work. waiting() keeps summing requests.size() over the questions.

Tests should check that withdraw removes only the matching reqID on the matching node and leaves other nodes' questions alone. It should return false for a missing node or reqID. holds should turn false after a withdraw. Withdrawing the last request should close the prompt, and a granted answer afterwards should serve nothing. placeFor should still return Refuse at both limits.